The test that plays the sampler level to its goal paces its hops by the wall clock. It holds Right and toggles jump every 400 ms. On a loaded or slow machine the game draws fewer frames in that time, so the hops land differently from run to run. A fixed rhythm can also leave the ball rocking against a box forever. The test should play the same hops whatever the frame rate. It should tell a game that is merely slow from one that has hung. When it fails, it should report how far the run got.

Today the test calls actUntilScreen. It toggles space every Ms(400) until EndOfLevelViewController appears, gives up at Ms(300000), and then asserts only that the screen was reached. The comment explains the 400 ms as giving a slow build's frames a chance to see both the press and the release. The trouble is that input timed by the clock means different things on different machines. Under load the same 400 ms spans fewer game frames, so the ball's path changes. A regular period can also fall into step with the physics and keep the ball bouncing against an obstacle.

I want to pace input by the game's own frames. The game can write its current frame number to a file named by ZELV_DRAW_RECORD. The helpers gain recordedFrame, which returns that number, or -1 before the first frame is written. Each hop lasts 12 to 24 frames, taken from a std::minstd_rand seeded with 7. The sequence is fixed, so every run plays the same hops, and the irregular lengths stop a single rhythm from locking the ball in place. I use waitUntil with my own predicate instead of actUntilScreen, because the pacing now depends on the frame count and not on a timer. The predicate stops early on three conditions: the end-of-level screen appears in the log, more than 3600 frames have been drawn, or no new frame has arrived for Ms(60000). That last one means the game has hung. The outer timeout grows to Ms(500000) and the game's deadline to Ms(540000), so a slow machine still gets through its 3600 frames.

Once the loop ends I release the keys. I then check for the screen with a zero wait, and the failure message includes the frame count. That makes it clear whether the run was slow, hung, or simply missed the goal. The sampler level's goal also changes, becoming as tall as twice the walls, because the jump pad can fling the ball over a low goal. The test should pin down that a deterministic, frame-paced run reaches EndOfLevelViewController and then ResultsMenu.